The open dialog clears a pre-filled file name whose extension is not among the allowed ones, but that extension check lives as a private helper inside the file dialog code. Scene import and Poser light loading need the same test. The file dialogs and the model should share one extension check, so that every caller treats case, spaces and missing extensions the same way.

Today `ExecuteOpenDialog` calls a local `ExtensionIn` before showing the dialog. If `extensions` is not empty and the pre-filled `request.fileName` fails the check, it clears the name. `ExtensionIn` trims the name and lowercases its extension. It returns false when the extension is shorter than two characters, meaning no extension or a bare point. Otherwise it drops the point and compares the rest with each comma-separated item, trimmed and lowercased. The helper sits in an anonymous namespace, so the scene import code and the Poser lights path cannot reuse it. Copying it would let the copies drift apart.

I will drop the local copy and call `ExtensionInList` from model/MapSearch.h, which the scene import code includes as well. Before I switch, I need to check that `ExtensionInList` keeps the same rules: it ignores case and spaces around list items, and it rejects a name with no extension or only a point. A test should pin this down. A pre-filled "scene.PZ3" with list "pz3,pzz" stays, "scene.txt" is cleared, and a name without an extension is cleared.